The in-place part of the resampling test checks less than it seems to. After resampling an image into itself, it compares only a fixed 20 bytes of each row against a separate resampled copy. Then, after a call that must be refused, it checks nothing but the width. A refused call that quietly damaged the pixels, the height or the type would pass. The test should show that the in-place result matches the separately resampled image in full, and that it still matches after the refusal. It should use the project's shared way of comparing images, not its own byte loop.

Today `RefusalsInPlaceWorkAndTheWaitCursor` resamples `src` into `expected` and then into itself at 20 × 5, cubic, -1.0. It then compares each of the five rows with `std::memcmp` over 20 bytes. After that it asks for a zero-width result in place, expects the return value 1, and checks only that `src.width` is still 20. The 20-byte comparison covers a whole row only if the type stores at most one byte per pixel. For a three-channel or 16-bit source it covers part of each row, and I should confirm what `src` is in this test. The width check says nothing about the pixels the refused call might have touched.

Rather than widen the loop and add more field checks, I'll use the image comparison in `support/pictures.h`, which the picture tests already rely on. I'll make one `SamePixels(src, expected)` check after the refused call. That one check covers both claims. The in-place resample must equal the out-of-place one, or the images would differ. And the refusal must leave everything alone, or they would differ afterwards. I still need to look at what `SamePixels` compares. I'm assuming it checks size and type as well as every row's payload, but not the padding past the last pixel. If it skips dimensions, the separate width check would have to stay.

Bringing in that header is also why I'm renaming the local `SampleAt` to `Sample`. The new name is shorter and used throughout. I have to make sure it doesn't collide with anything the header declares, since this helper sits in an anonymous namespace and an ambiguous overload would only surface at compile time. Every caller changes with it: the reference comparison in `ExpectMatchesReference` and the tuple check at the end of the every-type test. Their behaviour stays the same.

The test should pin down that the refused call returns 1 and that afterwards the image still matches the 20 × 5 cubic result exactly. If the in-place path wrote to the destination before checking the requested size, this test would now catch it.